Two structs, InventoryResult and DeviceCache, each spell out their own record buffer size as a bare 1451. The record parsing code defines its limits separately. The buffer size should come from one place, shared with the walk over records, so that the two cannot drift apart.

Today InventoryResult::bufferSize and DeviceCache::bufferSize are each a literal 1451. The comment on InventoryResult says its `records` always holds the library's whole record buffer, zero past byteLength, so that a walk bounded by the buffer stays inside it. That guarantee only holds if the walk's bound and these sizes agree. Right now nothing ties them together. I am giving the tag record header a single recordBytesLimit of 1451, described as the size of every buffer that receives records. The new walk clamps to it together with the stated byte length and the span size. So I include tag_record.h here and have both bufferSize constants refer to it, rather than keeping the literals and adding a static_assert.

The value stays 1451, so the layout and allocation do not change. What I still need to look at is whoever sizes `records` and `bytes` from these constants, probably the library call sites. A test should pin down that both bufferSize values equal recordBytesLimit, and that a walk over a full buffer never runs past recordBytesLimit.